The pairwise comparison, both the `profkit pairs` command and the "Pairwise verdicts" section of `profkit report`, always prints every ordered pair of methods. With many methods the output grows with the square of the method count and can no longer be read. Above some number of methods it should show a bounded summary by default. The summary should rank the methods by MEAN VALUE and show each one against the best method and against the next one in that ranking. Users who want the full matrix can still get it with `--all-pairs`.

Today count_pairs counts every ordered pair with O(methods² × problems) comparisons, and the writers print the whole matrix. For a table with hundreds of methods this means a huge amount of output and work, most of which nobody reads. What a reader usually wants is where each method stands relative to the leader and to its nearest neighbour. I am adding a cutoff, k_every_pair_limit = 50, in the header so that the pairs command and the report use the same number. Above it the default output is the summary.

The summary is a RankedPairs. It holds the method order by mean value (best first, ties broken by method number), the mean value of each method, and two rows of win, tie and loss counts per rank: one against the best and one against the next method. That is about 2 × methods pairs, computed in O(methods × problems) with O(methods) memory. rank_pairs takes the same tie tolerance as count_pairs and a bound that defaults to 2.0, normalised the way profcmp does it, so the ranking agrees with the MEAN VALUE shown elsewhere. I considered simply truncating the full matrix, but that still costs the quadratic work and picks arbitrary pairs.

Edge cases matter here. Rank 0 has no "against best" entry and the last rank has no "against next" entry, so the rows leave those unused and the writers must skip them. The CSV reuses write_pairs_csv's header and emits, from the second rank on, the row against the best and then the row against the next method. The text writer names the option that gives every pair, so the pairs command can pass "--all-pairs". The report gets a matching ranked section that points to the flag. Tests should check three things: the order and tie-breaking on equal means, that the counts agree with count_pairs for the same pairs under a nonzero tolerance, and that exactly 50 methods still prints the full matrix while 51 switches to the summary.